Only one test can set up a client program folder whose configuration sends every host at the local shop process. It builds the INI text inline. Other tests need the same setup, so this should be a shared test helper. That keeps the config contents in one place.

Right now ClientFor in one test file takes shop.Host() and calls dir.Write to write "client/AlbumistConfig.INI". The file holds a [Manage] section with CRLF line endings and sets RegUrl, DiyUrl, CookieDomain, ShopUrl, TmpGetImage, TmpService and UploadHost all to that host. Any other test that wants a client aimed at the shop would have to copy that string. I'll move it next to ShopProcess as WriteClientConfig(programFolder, shop) and declare it in the ShopProcess header. It takes a plain folder path rather than a TempDir, so callers aren't tied to the temp-dir type.

Because it no longer goes through TempDir, I can't assume the folder already exists. I'll call std::filesystem::create_directories first. I'll open the ofstream in binary mode so the CRLFs are written exactly as given and not translated. ClientFor then just calls it with dir.File("client") and keeps building TGlobalInfo from "client/". Existing client tests should still pass unchanged. It would also help to have a test that the written file has every key set to the shop host.